On the main window, the "收藏" (favourites) and "历史" (history) links are plain labels, and clicking them does nothing. The custom-programmes folder box is an ordinary combo box. It does nothing when a folder is picked, and it cannot turn down opening its list. Clicking favourites or history should show that personal list. Choosing a folder should show the child's own programmes. Changing the list should be refused while downloads are still queued, the same way the category pictures already refuse it.

Right now createControls builds the four link texts as QLabel objects. QLabel has no clicked signal, so "收藏" and "历史" only look clickable: they have a pointing-hand cursor and nothing else. Combo1 is a plain QComboBox. Nothing listens to its activation, and nothing can check anything before its list drops down. So the download guard that ImageClick applies has no equivalent for the folder box.

I want the links to be ImageButton instances with their text set and aligned left and vertically centred, so they keep reading like labels. I connect m_links[1] and m_links[2] to Label2_Click and Label3_Click, and change m_links' element type to ImageButton to match. For the folder box I use a FolderBox subclass. It takes a drop-down check callback, wired to Combo1_DropDown, which returns false to refuse. I can't just react after the popup opens, because by then the list change has already started. QComboBox::activated goes to Combo1_Click, so that selecting a folder with the keyboard also counts. The queued-download message moves into refusedWhileDownloading, which ImageClick then shares with the new handlers. resetOptions splits so that uncheckOptions can clear both radio buttons without changing whether they are enabled.

The tests should check several things. Favourites and history each set CurrentCategory, fill List1 with the entries not yet cached marked, and navigate to the info page. The pictures should go back to their normal images, Option1 should end up unchecked, and the combo's text should return to "自定义节目". Clicking the same list again should not reread its file. Picking an empty folder should be explained to the user. Every path should be refused while List2 is not empty.